When an opponent's connection drops during a running game and the host grants a grace time to come back, the game window shows nothing of it. The window's status line should say that this player is away, and it should return to normal when he rejoins.

GameView keeps a record of what its panel currently shows so it only redraws when something changed: ShownStatus, ShownMoves, ShownEndState for an end text, and the clocks. There is nothing there for an absent player. The status line can now be "<Name> ist abwesend" via AbsentPlayer and AwayText, and PresenceChanged notes the games involved. Without a record, though, the refresh cannot tell whether the away text is already on screen, so it would either miss the change or redraw every pass. I am adding ShownAbsent, an int32_t holding the participant whose absence is shown, with -1 for none. That matches AbsentPlayer's return value, so the refresh can compare the two directly. I prefer this to folding the state into ShownStatus, because the status string alone does not say which condition produced it.

The refresh code still needs a look to set and compare ShownAbsent. An end text from ShownEndState should probably take precedence over an absence. I am also tidying the SeenRunning comment. A test should pin down that the line shows the away text when the opponent drops, and that it goes back to the normal status when he returns.